vemotool cannot record the USB traffic of a run, so when a device misbehaves there is no transcript to study or share. Users want a --capture option naming a file that receives all USB traffic of the whole run. A bad value should fail at startup with a clear error.

Right now main parses options, settles the display (falling back to the offscreen platform when no DISPLAY is set and --batch allows it), and then goes on to set up the runtime folder, windows and backends, without ever recording traffic. The options probably already carry a captureFile field, or it still needs adding alongside the parser. I want one capture sink that lives for the whole of main. It should be created before any window or device exists, so every component instance writes into the same object and nothing escapes the recording. Keeping it as a local in main gives a clear lifetime and flushes on exit. That beats a per-backend capture, which would split the transcript. The backends, both libusb and the sim bus, still need wiring so they actually report into it. That part lives elsewhere and needs a look.

When captureFile is empty I leave the capture unstarted and do nothing else. If start fails, I return through optionError with a "bad value for --capture" message, matching the style of the existing display error. A test should pin down three things: an unwritable path gives that error and a nonzero exit, no --capture writes no file, and a valid path ends up with traffic from the sim bus.